Tests that check VTK XML output keep repeating the same steps: read the file, parse it, report any parse error, then compare float arrays. They also compare floats loosely, so -0 versus 0 or a NaN slips through. I want shared test helpers that parse a file in one call and compare values exactly to the bit.

Right now the reader header offers ReadWholeFile and the little-endian decoders, but every test still has to call ReadVtkXml itself with its own error string and assertion. I'll add a ReadVtkFile(path) that does all of that and returns the parsed VtkXmlFile. It uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT can't sit in a function that returns a value. On a parse failure it fails the test with the path and the error message and hands back whatever was filled in. Callers probably should not trust that partial file. The reader source then has to include gtest, so this helper only belongs in test builds.

For the comparisons I'll use bit equality through std::bit_cast to uint32_t, which needs <bit>. Plain == treats -0 and 0 as equal and never matches a NaN, and both cases matter when checking written output. SameTriple indexes 3*i without bounds checks, so callers must check the array size first. A test should pin -0 against 0 and a NaN against itself.